Text on a canvas can only be drawn horizontally. Callers porting VCL-style code expect to set a font orientation in tenths of a degree, counter-clockwise, and have TextOut draw turned text, with its background cell turned the same way. A common use is vertical labels running upwards.

Right now TextEngine::Draw sets the colour, builds the Pango layout and moves straight to (x, y plus the layout's top offset) before showing it, so any turn is ignored. I will translate the cairo context to (x, y) first, so the text cell turns around its top-left corner. When Orientation % 3600 is non-zero I rotate by -Orientation·π/1800, because the orientation is counter-clockwise and cairo's y axis points down. Then I move to (0, top offset) in the turned frame. The save/restore around the draw keeps the transform from leaking into later drawing. Whole turns skip the rotate, which keeps plain text on its current path.

TextOut also has to change. Its solid-brush FillRect of the axis-aligned extent would be wrong for turned text. There I turn the four cell corners the same way and paint that polygon. A test should set Orientation 900, draw at (10, 110), and check that the ink's left edge is 10 and its bottom is 110. It should also check that the ink is about TextWidth tall and about TextHeight wide, and that the turned background is painted.